Opening the hex dump view on a large file is slow or fails outright. Today the dump reads every byte it might show into memory up front. A file whose elements lie gigabytes in, such as a sparse or very large image, makes it read gigabytes before anything appears. If that memory cannot be had, there is no dump at all. The dump should open at once and cost only the lines actually on screen, however far into the file they are. If the file is cut short while the view is open, lines should show only the bytes that can still be read, never invented ones.

At present `ReadHexDump` opens a `FileStream`, works out how many bytes the line budget could show, and allocates a vector of that size. It reads it all in one call and hands the bytes to `HexDump`. The amount is the smallest of the file size, `budget * ReadBytesPerLine` and one byte past `(budget - 1) * HexBytesPerLine`. The budget grows with the value offsets of the elements, so an element past 4 GiB means a read of over 4 GiB. The code only guards this by refusing sizes above half of `size_t` and by turning `bad_alloc` or `length_error` into `nullopt`. The cost follows where the elements lie, not what the user looks at. That is the root of the problem.

I want `HexDump` to keep its interface (`LineCount`, `Line`, `ByteCount`, `Snipped`, `Text`) but get its bytes from a source that is either the existing in-memory block or the open file. The vector constructor has to stay, since callers and tests build dumps from bytes. A second constructor takes a `shared_ptr<FileStream>` and the file size. Its snip rule mirrors the first: snipped when the budget is nonzero and the file is longer than `(budget - 1)` lines. The byte count is the file size capped by what is shown. I also clamp it to `size_t` max divided by 16 so that `index * HexBytesPerLine` in `Line` cannot overflow. Because the vector is gone, `ByteCount` becomes a stored `byteCount`. `ReadBytesPerLine` and the read-ahead arithmetic go away.

Reading a line at a time from the file would mean a seek and a small read for every line, and the lines on screen lie next to each other. So the source keeps one 64 KiB page and reloads it only when a line falls outside it. A page start is the offset rounded down to a multiple of the page size, and 64 KiB is a multiple of 16. A line starting at a multiple of 16 therefore never straddles two pages, and one read per line is enough. The source sits behind a `shared_ptr` so that `HexDump` stays copyable inside `std::optional`, and so that `Line` can stay `const` while the page in hand changes. Copies share the page and the stream. Whether any caller reads lines from more than one thread still needs a look, since nothing here locks.

A file that shrinks after it is opened is the edge case that matters. When loading a page, I fill only what `Read` returns and resize the page to that count. A failed seek or a negative read leaves the page empty. `Line` then passes the number of bytes actually copied to `HexDumpLine`, so a cut line shows fewer bytes and a vanished line shows none. Nothing is padded with zeros. The in-memory path does the same bounds check, returning 0 when the start lies past the vector.

`ReadHexDump` now only opens the file, checks the size, and returns the dump. It no longer fails for lack of memory, so the header comment must say it returns nothing only when the table is empty or the file cannot be opened. The header needs `<memory>`, a forward declaration of `FileStream`, the new constructor, and a note on `Line` about truncated files.

A test should build a sparse file with 256 counting bytes at the start and again past 4 GiB, with an element placed there. It should check that `ByteCount` covers the whole file and that the dump is not snipped. It should check the first line, a line in the far block, and a zero line from the hole. Then, after the file is resized to 100 bytes, the far line should show no bytes and line 6 should show the four bytes still present.